The Zeltana stage flow is being wired in, but its bullets cannot be described with the shot table we have. Some fly against their angle instead of along it, and some are drawn upside down. The table needs to express both so the stage's bullets move and look right.

Today ShotStep offers four step formulas. kAlong and kTurned are the game's two, kCrosswise steps y by sin and x by −cos, and kRightward steps x by cos and y by sin. None of them moves a bullet against its angle. ShotRow also has no way to flip a sprite vertically; for its look it carries only flashImage and a uniform scale percent. I add a fifth step kind, kBackward, that steps y by −cos and x by −sin. It goes at the end of the enum so existing values and any rows that store them keep their order. I also add a mirrorY flag that defaults to false, so every existing row keeps drawing upright.

I could fold the flip into scale by allowing negative values, but scale also sets the collision size, and a sign there would be confusing. A separate bool is clearer. The code that advances bullets probably switches on ShotStep and needs a kBackward case. The sprite setup needs to honour mirrorY. Both still need a look. A test should pin the kBackward per-frame deltas at a few angles, and check that mirrorY flips only the picture and leaves collision untouched.